The native-interface tests assume a bare runtime at start-up. Now that start-up also registers the standard modules' classes and may use up unique names, two expectations break: that an exported class gets the first free built-in id, and that the unique-name counter starts at zero. The tests should hold however much start-up does. There is also no check that a module which agrees to unload is actually removed from the runtime's module table.

UniqueNamesClassesAndConstants expects the first unique function name to be "anon0000" and the first exported class to get CFIRSTFREE. Both assume nothing ran before the test. The standard modules now add file, memfile, directory and generator after the built-in classes, and the compiler may draw from the shared symbol counter. I could hard-code CFIRSTFREE + 4, but that would tie this test to the standard library's contents. The registry test already pins that count. Here I read S->class_count before exporting and expect that id. For the name, I set S->symbol_counter to 41 first rather than 0. That makes the expectation deterministic and also checks that a non-zero value is zero-padded to four digits, giving "anon0041".

The other gap is unloading. ModulesRefuseToUnloadUntilTheRuntimeCloses covers a callback that refuses. I also want the opposite case: a module whose callback returns XNONE and exports one function. The test should first see it in S->module_table under its name. After osk_release it should get XWRONGINDEX from osk_table_get_named. That pins down that a successful unload leaves no stale table entry behind. Exporting a function makes sure the module is not empty when it goes.